When the settings file cannot be written, for example because a folder sits where the file should be, `config set` stores nothing but still exits 0 and prints no error. A user then believes the value was saved. The command should fail with exit code 1 and print one clear line saying the settings cannot be written.

Today `config set` probably hands the value to the settings layer and never checks whether the write reached disk. When a directory sits at Veltrona/skaleron.conf, nothing gets stored, yet the command still reports success. I want the write's status checked after the set. An unwritable target should give exit code 1 and a single line on stderr containing "cannot be written". I don't want a pile of messages, and I don't want a silent return. This belongs in the same effort as making project saves keep the previous file when the disk takes only part of the bytes: a failed write has to be reported, not hidden.

The test makes a home, creates the folder where the conf file goes, and runs `config set Settings/Technician Z`. It checks that the exit code is 1 and that stderr says "cannot be written" in exactly one newline-terminated line. That line count stops duplicate or multi-line error output.